Two trouser families draw nonsense at the edges of the method instead of coping or saying so. Vedavezudazid and Jeans both misbehave when the waist is small against the hip, large against it, or the outside leg's rise is too short. With a small waist, the Vedavezudazid back dart's legs cross and the Jeans yoke dart opens and turns the wrong way. With the other two, crossed backs or a hip line above the waist get drawn. Small waists should give sensible, uncrossed darts. Bodies the method cannot build should name the missing point once and draw only what does not depend on it.

At present Vedavezudazid always gives the front dart its full kFrontDartIntake. The back dart's legs T9a and T9b go half of the waist surplus minus that share to each side of T9. The surplus is w, the front and back waist less half the waist and the allowance. When w falls below the front share, that half-distance turns negative, so T9a and T9b move to the opposite sides and the legs cross. Jeans has the same kind of fault. yokeDartIntake goes negative when the yoke's waist line is short, so T7l and T7p swap sides. The turn angle in calculate() also changes sign, turning the yoke's centre-back part the other way. In both families the hip line B is set above U from the rise and never checked against the waist (T1) or the yoke. A short outside leg therefore puts the hip above the waist.

The code suggests the fix. Vedavezudazid should clamp the intake at zero, give the front the smaller of its share and the intake, and give the back the rest. The waist then still adds up to half the waist plus the allowance. Jeans should clamp through a take-in that never goes below zero. It then needs no dart when the waist line is only short of its ease, and the waist keeps what ease is left. Clamping alone fails once the waist line is shorter than half the waist itself, because no back can be made for that waist.

For that case I'd rather not throw or refuse the whole draw. The calculators already print the name of a point whose lookup fails. If I leave the point unset, the back's draw names it and the rest of the garment still draws. That means T9' for Vedavezudazid, where w drops below minus the allowance, and the yoke dart for Jeans (T7l, with no T6r and T6'r), where the intake drops below minus kWaistEase. B follows the same rule. If it is left unset when the hip would not lie below T1, or below the yoke for Jeans, nothing that hangs on the hip line gets drawn. These are edge cases, so I need to watch the boundary comparisons in each one.

Something else has to change. The degenerate-measurement test currently expects an empty command line after every draw. It now has to strip the names each family may report (B and T9' for Vedavezudazid, B and T7l for Jeans) and still fail on anything else.

In this test file I'll add a helper that takes the reference measurements, changes one value, places the grid and empties the command line. It will use the grid-drawing support header, which I still need to check offers drawn, countPart and narrow in the form I expect. With a waist of 858 the Vedavezudazid front dart should be more than 1 and less than kFrontDartIntake. T9a and T9b should equal T9. T4–T5 plus T7–T8, less the front dart, should come to 429 plus 15, probably the reference allowance, within 1e-9. For Jeans at the same waist, T7l and T7p should equal T7 and the turned points should equal their originals. The waist should lie strictly between half the waist and half plus kWaistEase. In both cases drawing should print nothing.

A table of four limits then covers a waist of 975 and an outside leg of 828 for each family. It checks that the command line holds exactly the named point, which proves it is named once per draw. It checks that front polylines exist only when expected, and that the back has no polylines, arcs or splines.